The editor has no way to show line numbers. Users want an optional gutter of file line numbers, toggled from the menu and remembered across sessions. With word wrap on, only the first display line of each file line should be numbered, not its wrapped continuations. Bookmarks must stay visible, and turning the numbers off must bring back the old text position and column count.

Today the control has one `leftMargin_` field, defaulting to 15. It serves as the bookmark strip width, where `paintMarkers` sizes its boxes from it, and as the text origin used by `recomputeMetrics` to count visible columns. A number column has to sit between the markers and the text, so one value can no longer mean both. I am splitting it in two. `markerMargin_` is what `setLeftMargin` and the public `LeftMargin()` report, so callers and the bookmark boxes keep their meaning. `leftMargin_` becomes a derived value, `markerMargin_ + numbersWidth()`, recomputed in `recomputeMetrics`. That keeps every existing text-position calculation unchanged. Renaming all those uses instead would be a far wider edit.

The column width depends on how many digits the paragraph count needs. After an edit that adds or removes paragraphs, the column may need to widen, and every number below the change shifts. So `linesChanged` calls `refreshLineNumbers`, which relays out or repaints when the count stored in `numberedParagraphs_` differs. Paint order matters: numbers are drawn when the dirty area starts left of `leftMargin_`, markers when it starts left of `markerMargin_`. Hosts also need wiring: a menu toggle backed by an INI key, applied in `SetProperties`. A test should wrap a paragraph, check that only the first rows of file lines carry ink in the column, and check that turning the numbers off restores the caret's left edge and `VisibleColumns`.